Load_Collection_Files in CollectionStore is one long function that does several jobs. It opens the track part file and reads the tracks in batches. It decodes each record, repairs damaged amounts and classes, appends the rows, keeps the failure and progress counts, and selects the current row. That length makes it hard to read and risky to change. The function should be split into steps that each do one thing, the same way Merge_Collection is being split. Loading must behave exactly as before: the same rows, flags, messages, log lines and progress.

Today Load_Collection_Files holds its whole state as locals. That state is the RecordFile, whether it opened, how many records it has, the totals for progress, played and read, the failure count and first failure text, the RecordBlock with its batchFirst, the next row, and the path buffer. A lambda `fail` records the first failure and counts every one. Inside the track loop the function works out the first record of each track. If the file ends before that track, it marks partFileIncomplete_, shows full progress and breaks. Otherwise it reads a new block every kTracksPerWrite tracks and decodes thirteen fields plus the spare slots. It then zeroes insane Currency amounts and out-of-range classes, and either appends the row or empties the entry. After the loop it renumbers play order, reports failures and selects the current row. Everything is tangled together because the loop body shares so many locals.

I want to split this without changing any behaviour. The obvious split passes the state between the pieces. Handing ten-odd locals by reference to each helper would be worse than the current code. Instead I'll gather them in a private nested struct, TrackFileRead, declared in the class and defined in this file. The `fail` lambda becomes its member function, so the "first shown, all counted" rule stays in one place. The loop then comes down to: call readTrack, DoEvents, advance progress. I'm choosing this over a separate reader class because the steps write into `d`, partFileIncomplete_ and Show_Progress, which all belong to CollectionStore.

readTrack takes the end-of-file check, the batch read, the incomplete flag when `first + 11 > fileRecords`, and keeping or dropping the row. It returns false where the loop used to break. decodeTrack takes the field decoding and the repairs, given the batch offset `b` and the entry `e`. The path is still read into the shared `in.path`, and it is moved into appendTrackRow just as before. selectCurrentRow takes the List2 and column selection after the load.

Some details need care. The early return when `in.read == 0` must still close the file. The normal path must close it after selecting the row, so that order stays. `in.total` is set from `count` after the struct is built, and Show_Progress(total, total, 1) on a short file has to use it. A track with no path is decoded into entry `row` and then emptied; the next track reuses that entry. A track that moves up has TrackSaved cleared. These must work exactly as before. When ReadBlock fails, the block is cleared and one failure is counted. Decoding then finds blank strings, and probably more "59" failures on top.

The header needs the struct to be declared forward, along with the three new private members. The Merge_Collection split in the same class goes on at the same time. That work is separate, but it uses the same header block, so the comments should be written to match.

Tests should pin down that loading stays the same. A full file should give the same rows, column entries and MaxPlayedCount. A file shorter than TrackCount should set partFileIncomplete_ and keep only the tracks before the cut. Tracks with an empty or " " path should be dropped, and the later tracks should shift up with TrackSaved false. A record with a bad amount should be zeroed and unsaved, with the "6-->:Overflow" message shown first when it is the first failure. The failure count should go into the log line. An empty result should reset CurrentTrack and StartPosition to 0. An out-of-range CurrentTrack should also fall back to 0. The selected row should match CurrentTrack in List2 and in every column long enough to hold it.